The window-creation hook forwards every notice to the skinning code, including the notices about the engine's own helper forms (glow windows and animation covers, marked Tag 256). It also forwards window destructions that the engine itself is carrying out and has asked to be ignored. The skinning code should never react to these windows as if they were application forms. Separately, the platform offers no way to take down every glow window at once. Glows should vanish all together when asked, so they do not linger after the engine is done with them.

Right now SkinCbtProc checks only that the code is non-negative and that a platform is installed. It then hands every notice to WindowHookNotice under CallbackGuard. So creating, activating, focusing, moving or destroying a glow window or an animation cover reaches the form skinning as an ordinary window. I want one predicate, HookIgnores, that filters these notices before the platform sees them. Destructions are skipped whenever WindowDestructionsIgnored() reports that the engine is taking down a window of its own. For HCBT_ACTIVATE, HCBT_DESTROYWND, HCBT_MINMAX, HCBT_MOVESIZE and HCBT_SETFOCUS, wParam is the window handle, so TWinControl::FromHandle plus IsHelperForm settles it.

HCBT_CREATEWND is the awkward case. At that point the window is not yet bound to its control, so FromHandle would return null. I could dereference lpCreateParams as a control, but for windows we did not create it may point at anything. Instead TWinControl gets a Creating() accessor. CreateWnd saves the previous value with std::exchange and restores it after CreateWindowExW, so nested creations unwind correctly. The hook treats the notice as belonging to that control only when lpcs->lpCreateParams equals it. The pointer is compared, never followed, and I null-check cbt and lpcs first. creating_ is UI-thread-only, which matches where the hook runs.

HideAllGlows on the platform simply forwards to the free ::HideAllGlows(true); the qualifier keeps the member's name from hiding the free function. It needs the sGlow and sHelperWindows headers. I also have to document the skipped notices on WindowHookNotice. Tests should check several things: a helper form's create, activate and destroy never reach WindowHookNotice; an ordinary form's notices still do; a nested creation restores the outer Creating() value; a create notice whose lpCreateParams does not match is not ignored; and HideAllGlows leaves no glow window visible.